After the splash, the unit shows an empty dark-grey display for a moment before the home screen appears. The frame right after the splash should already be the home screen. The window test also needs to stop expecting that extra in-between frame.

Today the window test waits with frames.waitFrame(2, 20s) and demands at least frame 3 before it reads the newest frame. That count assumes three frames: the splash, then an empty cleared display, then the screen. Once the screens take over directly from the splash, only two frames are written. Waiting for a third would time out, or would depend on some later redraw that happens to occur. So the test should wait past frame 1 and expect at least 2. I'll add a short comment saying the first frame is the splash and the second is the screen, since the numbers alone don't explain themselves.

The runs test elsewhere checks the other side of this. It requires frame 2 to be the home screen, recognised by its black base and the title line across row 33, and it requires the splash not to look like the home screen. It writes a PNG of frame 2 if the check fails. The window test still reads newestFrame(), so it keeps checking the scaled frame and the panel beside it, not the exact frame number.